Exporting has several rough edges. If a name is typed in the save dialog with a different audio extension from the chosen format, or with none, the file written can carry the wrong extension. The "replace existing file?" question can then be about a different file from the one actually overwritten. A failed export gives no reason; the sheet just becomes usable again with stale progress. During an export, trying to close the sheet or the window silently does nothing. The saved file should always carry the chosen format's extension, failures should say why, and refused closes should explain themselves.

Today `runDefaultSavePanel` builds a plain `QFileDialog`. It lists every allowed type as a name filter, preselects the filter matching the proposed name's suffix and sets that suffix as the default. `saveClick` then stores whatever path comes back straight into `saveUrl`. The default suffix only applies when the name has no suffix at all. So "song.wav" during an mp3 export comes back as is, and the replace check the dialog runs inside `accept()` is about that exact name, not the file the export will write. The extra filters also let the user pick a type the export does not write.

The fix is a single rule for the destination name, `pathWithExtension`, exposed statically so tests can pin it down. The rules: keep the path if it already ends in the format (any case); replace a known audio extension; otherwise append. That gives "x.v2" → "x.v2.mp3", and "x." becomes "x.mp3" instead of "x..mp3". A bare dotfile like ".hidden", and a dot that sits in a folder name, count as no extension, so the format is appended. Paths ending in '/', an empty path and an empty format pass through untouched. I keep the audio list explicit, so a user's own suffix is never eaten.

The rule has to run before the replace question, not after, or the question is still wrong. That means overriding `accept()` in a small `QFileDialog` subclass. A native dialog can't be hooked like that, so I switch to `DontUseNativeDialog`, which also gives texts in the user's language. One catch: while the user is typing, the name field ignores `selectFile()`, so I rewrite the `fileNameEdit` line edit's text directly and fall back to `selectFile` only when there is no such text. If the name resolves to an existing folder, I leave it alone so the dialog navigates into it as before. When the proposed name has a suffix, only that one filter is offered. I still apply `pathWithExtension` in `saveClick` after the hook returns, because `savePanelHook` is replaceable and a substitute panel might not do it.

For the busy state I add a wrapping notice label under the progress row. While exporting it says, in grey, that the window cannot close until the export finishes. On failure, `conversionFinishedBlock` calls `setBusy(false)` first and then shows `controller_->failureMessage` in the primary colour. The order matters, because `setBusy(false)` now hides the notice. It also resets the progress bar to zero, clears the label and hides both, so a retry starts clean. Disabled buttons get a darker fill and a dimmed text colour so they read clearly as inactive.

Refused closes all go through one public `refuseClose()`, which shows a HUD message only while `exporting_` is set. `reject()` (Escape) and `closeEvent` call it. Ctrl+W and Ctrl+Q are caught by `QShortcut`s on the sheet, enabled only while busy so they don't steal the keys otherwise. The window controller's `windowShouldClose` must ask the main controller's export sheet and refuse before it raises its confirm-close alert. The controller side needs a `failureMessage` and a failure cause; that work happens in the other files and still needs a look there.

Tests should cover the `pathWithExtension` cases above, including the case-insensitive match and the "x." and ".hidden" edges. With a stubbed hook returning "x.wav" for mp3, `saveUrl` should end in ".mp3". During an export, `reject()` and a close event must leave the sheet open. After a simulated failure, the buttons should be enabled, the progress hidden at zero, and the notice showing the failure text.